Report windows often need an option that switches between modes, such as summed versus detailed. Such a mode must change the grid, not only the query: column headers, which columns show, number formats, subtotals, the total row and the printed title. Some reports also need one column per month of the chosen period, with a row-sum column over them. Today a report can do neither declaratively. It cannot place an option group beside the find boxes, and it cannot stop a query with a message before the grid is touched. Column widths must also stay sensible as modes change.

Today an option group is only a name, its captions, a settings key, a default and an OnChange action. buildOptions puts every group in the top strip. The grid's columns are exactly the Setup's columns, with the hidden kinds' column after them at m_kindCol. fill(rows) takes only the rows, so the totals and subtotals it uses probably come straight from the Setup's fixed Totals and Subtotals. A report whose option means "show it another way" has nowhere to say what that way looks like. It cannot grow columns from the filter either, because the column count is fixed once InitSheet has run.

I want each choice of a group to describe what it does to the grid, so each report does not need hand-written code for it. So Option gets a list of Layout values, one per choice. Each field of a Layout is optional or empty, meaning "as the Setup has it": header overrides, column types, the trailing type, Subtotals, TotalRow and a title where "%1" stands for the caption. One kind of field acts as soon as the choice is made: headers, shown columns and types, through applyLayout. The other kind belongs to a listing: subtotals, the total row and the title. For that second kind, fill gets its Totals and Subtotals from totalsOf and subtotalsOf for the filter, and printTitle becomes an override. I could give each mode its own Setup, but that would copy everything the modes share. A free callback would let every report do its own fragile grid surgery. To place a group beside the find boxes, Option gets a filterStrip flag, and buildOptions takes a matching argument so that it is called once for each strip. The option buttons of a group also go into a panel of their own, which keeps them apart from other groups.

Widths are the tricky part. Showing a traded column should not widen the grid, so shown traded columns take width from the widthCols in equal shares, and hidden ones give it back. The layout file must not store a width that has already been reduced, or restoring would reduce it twice. keptWidth therefore reports each width as the design shows the traded columns, and saveTradedWidths records user drags on columnWidthChanged. The constructor applies each group's chosen layout after restoreLayout. A remembered choice then opens laid out but with no rows listed.

Trailing columns come from a Trailing value whose headers function reads the filter. setTrailing runs in InitSheet and before each query. It clears the rows first, since the kinds' column moves behind the new columns. Columns that already stood keep their width. New ones get t.width and are unhidden. All of them get the type of the chosen layout's trailingType, or else the Trailing type. If sumCol is set, it gets a SUM formula over the trailing range, or an empty formula when no headers are produced. typeColumn pulls the type-setting out of InitSheet so both paths share it. It now also resets a column to text, because a layout may turn a numeric column back.

The query also gets a refusal function. A non-empty text stops the query before scratch tables are built or the grid is emptied, so the previous listing stays on screen. I still need to check where QueryList empties the grid, so the refusal can come before it.

A test should cover a two-mode group with a remembered choice. It should check that the window opens in that mode with no rows, the mode's header and the traded column shown. The width column should be narrowed by the traded column's width. After F5 the subtotals and decimals should be the mode's, and the printed text should contain the mode's title. Switching modes should save the setting, restore the header, hide the column, drop the subtotals and change the decimals. A column width the user drags in one mode should stay with that mode after switching back and forth.